In the receivables payment dialog, choosing PIX on the POS terminal only shows a warning that PIX charges through the POS are not available. The customer should be able to pay a receivable by PIX on the card terminal. The terminal's payment should be recorded as a PIX, mark the PIX means as received, and print the PIX receipt.

Today gerarPixPos in the dialog is a stub that shows a warning. CobrancasReceber offers iniciarPos for cards and iniciarPix for the gateway's PIX, and nothing for a PIX on the terminal. Its journal code picks the table and the reversal check by comparing the channel with "PIX". Anything else counts as a card in CUPOM_TEF. So a terminal PIX, whose journal channel is probably payments::CanalPosPix, would be checked against card rows and linked to the wrong table in concluir.

I'll add iniciarPixPos, which starts the charge on pos_ with kind "pix" and one installment, and fails with the POS-connection message when there is no terminal. I'll add a canalPix predicate so abertas and concluir treat both PIX channels alike. I'll also add pixRecebido(idNumarix), which finds the received PIX so the dialog can print the PIX receipt instead of card receipts.

The dialog then reuses esperarPos and tratarCartao rather than a separate PIX flow, because the terminal is polled the same way for both. Startup reconciliation and restoring pending charges must also recognise CanalPosPix as a terminal charge. A parameterised test case for PIX on the POS should assert "PIX RECEBIDO", the "pix" means and a CUPOM_NUMARIX link.